When a channel window takes over a Super Browser channel, it passes the browser's squelch threshold to the engine. Its own squelch bar keeps showing the old value, and that value is not saved. The bar should show the threshold the engine is really using, and the channel should keep it.

Right now CFormRx::OnSuperChannel passes super->GetSquelchThreshold() straight to fnSetSquelchThreshold. m_pSquelch is never updated and nothing is written under ControlValueName(IDC_SQUELCH, channel). So the bar shows one threshold while the engine holds text back by another, and a reopened window restores the stale value. RestoreChannelValues has a related gap: it sets the bar from the registry but never tells the engine. The engine probably keeps whatever default the channel was set up with.

I'll make the bar the single source. Set it to the browser's threshold, read it back through GetSquelch, which also picks up any clamping the bar applies, and pass that value to the engine and to the registry. I'll do the same on restore. The SuperChannel test should check three things: the engine call fnSetSquelchThreshold(33, 0, 0), the bar reading 33, and registry key 1002 for channel 0 holding 33. A restore test should see the stored 40 reach the engine.